The function that finds which lines of a SQL script carry a marker comment has its own small scanner for quotes, E'' escapes, nested block comments, line comments and dollar-quoted bodies. That is a second copy of SQL tokenising rules, and it can drift from the shared lexer the data layer already has. A marker could then be recognised where the rest of the system sees a literal, or missed where it sees a comment. The marker search should split the text into literals and comments exactly as the shared lexer does, with no rules of its own.

Today linhasComMarcador walks the script one character at a time through an anonymous namespace of helpers. ehInicioDeNome and ehDeNome classify identifier characters. fimDasAspas skips a single- or double-quoted run, treating a doubled quote as one and, for E'...' strings, letting a backslash consume the next character. fimDoComentario skips a block comment, counting nesting. marcaDeDolar reads a "$$" or "$tag$" opener. A line comment is skipped to the newline. A line is recorded only when a block comment spans exactly the marker text, and consecutive hits on the same line are collapsed through the check against achadas.last().

The logic works, but it is a parallel SQL lexer. It has its own decisions about when E before a quote means escapes (only when the character two back is not part of a name), when a dollar opens a quoted body (only when the previous character is not a name character), and what counts as a tag. The shared lexer in platform/data/SqlLexer.h has to answer the same questions. Any difference means a marker inside something the lexer calls a literal gets counted here, or the reverse. One source of truth is what I want.

So I will drop the helpers and the branching loop and ask data::sql::pieceAt(sql, i, true) for the piece that starts at i. The returned Span gives the kind of piece and where it ends. If the piece is Piece::BlockComment and the text from i to peca.end equals marcador, I record linhaDe(i) with the same duplicate-line guard. Then I jump to peca.end. Everything else the lexer produces is skipped whole: strings, quoted identifiers, dollar bodies, line comments and plain text. I am not fully sure what the boolean third argument selects. I pass true, which I believe turns on the full PostgreSQL handling (escape strings, dollar quoting). I need to check its meaning in the header before relying on it. I considered keeping the local scanner and only fixing individual rules, but that keeps the duplication that causes the problem.

There are two things I must confirm in the lexer. First, pieceAt must always return an end greater than i, otherwise the while loop stalls. The old code guaranteed progress with explicit ++i fallbacks. Second, a nested block comment must come back as a single BlockComment piece spanning the outer comment. Only then is a marker nested inside another comment still not a match, as the new comment in the loop says. Unterminated quotes or comments should end at the text's end, as fimDasAspas and fimDoComentario did. Otherwise the final piece could run past n.

Nothing else should need to change. The function's signature, the identificador helper and the line mapping stay as they are. The algorithm and vector includes remain, though I should check whether the joined-text and linhaDe setup above the loop still needs both.

Tests should pin the behaviour the old code had. A marker alone in a block comment is found on the right line. Two markers on one line give one entry. The marker text inside '...', E'...\'...', "..." or a $tag$ body is ignored. A marker after -- on a line is ignored. A marker nested inside a larger block comment is ignored. An unterminated literal before the end does not hang or crash. Also worth one case: a $ right after an identifier character, to check it is not taken as a dollar-quote opener.